The sources are laid out inconsistently. Some files wrap function prototypes, conditions and initializers at a narrower width than others, and trailing comments are aligned by hand in ways the project's formatter does not reproduce. In the public header, the comments on the outcome codes sit one column off from the last one. Running the formatter therefore rewrites many files, which buries real edits in reviews. I want the whole tree brought to the formatter's own layout once, so a formatting check comes back clean. Behaviour, the exported interface and binary compatibility must stay exactly as they are.

Today the public header wraps the sink typedef and the Set_ModBus_Send prototype across lines even though they fit within the width the rest of the project uses, and it breaks the Set_ModBus_RW prototype earlier than that width needs. The comments on VEXORISP_NO_ANSWER through VEXORISP_LINE_ERROR are padded one space short of the one on VEXORISP_EXCEPTION_BASE. In VEXORISP_LINE, the comments on dataBits and stopBits are pushed out to line up with the comments on com and device, even though baud and parity, which carry no comment, sit between them. The same hand wrapping shows up elsewhere. The implementation splits the SettingsFilePath return and the IsValidLine condition early. The comm interface, the library loader, the serial endpoint, the Modbus link and the RTU framing header all wrap long signatures or calls at an older, narrower width.

The cause is plain: these files were formatted by hand, or with settings that differ from what the formatter applies now. Every run of the formatter produces the same whitespace churn. I could fix only the spots that bother me, but any leftover drift would come straight back on the next run. So I would rather run the formatter over every source and header in one pass and accept its output as the new baseline.

I accept the formatter's choices even where they look less tidy. Its trailing-comment alignment only spans runs of consecutive commented lines. com and device stay aligned with each other, but dataBits and stopBits each get a single space before their comment, because baud and parity break the run. The #define comments all move to the column of the longest one. Long initializer lists in the tests get one element per line, because the formatter breaks a braced list that does not fit that way. SetModBusOption in the recording mock loses its one-line body. None of this carries meaning, so I do not override it with local format-off markers.

The risky part is the C header that clients compile against. Every change there must be whitespace only. Parameter names, order and types in Set_ModBus_Send and Set_ModBus_RW stay the same, and so do the VEXORISP_SINK typedef, the struct member order and the macro values. I should check that no comment text gets reworded and that extern "C" and the visibility attribute are untouched. The implementations and the IIspComm, CIspLibrary and mock signatures must still match the header after the rewrap.

No test needs to change in meaning. The test to pin this down is that the tree builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. Comparing the library's exported symbol list before and after would also confirm the interface is unchanged.